The world's actions meant for the menus go unhandled by the menus today: storybook interludes, brellball unlocks and finished matches. The menus need a chance to act on each world action before the shell does. They should report whether the action was theirs, and whether a page opened so the game releases the mouse.

The concrete menus class wraps a GameUi in `m_ui` and implements the GameMenus interface. It forwards take_action and graphics_settings_changed to the UI. The interface is gaining a pure virtual `world_action(const world::ActorAction&, gui::GuiContext&)` that returns `std::expected<MenuWorldAction, Error>`, so this class must override it or it stops compiling. GameUi now offers start_storybook_interlude, finish_brellball_match and unlock_brellball. Interludes need a TextureRegistry to upload pictures into, and a time point.

I keep the dispatch out of this class and put it in a free function, apply_menu_world_action, in a separate world_actions header. It takes the UI, the action, `gui.textures()` and `GameUi::Clock::now()`. That keeps the override to one line and lets the mapping from actions to outcomes be tested against a GameUi without the window class. Tests should pin down a few things. Unrelated actions yield NotForMenus. An out-of-range interlude returns InterludeOutOfRange and leaves the UI unchanged. An unlock that cannot be saved returns its error, which stops the batch. An interlude that opens the storybook yields OpenedPage.